The file-system wrappers report failure inconsistently. Some return a bool and leave the caller to read errno afterwards, even when a test hook injected the failure. Others return an error number that is easy to drop without noticing. Because of this, a status check can throw the wrong error, and asking for an entry's kind reports "missing" when the real problem is, say, a permission failure. Every fallible call should either throw the actual error or hand it back explicitly, and each call site should make clear which one it wants.

Today `status_of` returns a bool, and callers like `copy_to_target` and `identity_of` then call `throw_errno(errno)`. That depends on errno surviving until the throw, and on the `system_call` hook setting errno when it injects a failure. I don't want to rely on either. `entry_kind` maps every failed lstat to `EntryKind::Missing`, so an EACCES or EIO hides as absence. `remove_name`, `make_folder` and `remove_empty_folder` return an errno. Several call sites ignore it on purpose (cleanup in `repoint_moved_link`, the catch block in `copy_to_target`, `remove_leftovers_of_ended_moves`), and nothing distinguishes those from places where it is dropped by accident.

I'm splitting each wrapper into two forms. A tagged, noexcept one returns the error number. The plain one throws. The tag at each call site records the choice, which is better than just switching `status_of` to return an int, because a bare int can still be dropped silently. In this file, `copy_to_target` uses the throwing `status_of`. The cleanup removals pass the tag, since they must not mask the error already being thrown. `create_folder`, `remove_folder` and `delete_file` pass the tag because they translate the returned errno themselves, whether into `ErrorNumber::PathFileAccessError`, through `error_number_from_errno`, or through `throw_errno`. `entry_kind` will count only ENOENT and ENOTDIR as missing and throw anything else. `FileDescriptor::close` and `discard` should route through the same hook, with close called exactly once.

There are edge cases to watch. The `entry_kind(fresh)` check at the end of `repoint_moved_link` can now throw on an unusual error after the exchange has already happened. That seems right, but I'll keep it in mind. `look_at` should keep treating any failure as "nothing there". `create_missing_folders` must compare the returned error rather than errno. Tests should check three things. An injected Examine failure in `copy_to_target` surfaces that exact errno. `entry_kind` throws for a non-ENOENT failure and returns Missing for ENOTDIR. `delete_file` and `create_folder` still report EEXIST and other errors as before.